The command-line tool cannot yet measure a single component on the analyser. Someone winding a toroid, or checking a capacitor, wants to run one `part` command with a `--fixture` of series, shunt or reflection and get back the part's kind and L or C with its spread over frequency, Q, and self-resonance. For a winding given `--turns` and `--lead`, they also want the AL with the leads taken off, the catalogue cores that AL fits, and, with `--design`, whether the design's core agrees. `--csv` should give one machine-readable row. Unmeasurable Q, parts a fixture cannot resolve, and bad options must be reported clearly.

The CLI already has measurement commands that are tested against `AnalyserEmulator`, with the emulator steered through a control file. One of those tests checks that a one-way measurement for another impedance is refused. What it lacks is a command that characterises one part. The core library now offers what that command needs to interpret a winding. `AlWithinTolerance` judges a design's core against a measured AL. `MatchCores` and `CoreMatchText` turn an AL into a phrase such as "consistent with T50-2; …". `kLeadsPerWinding` records that a winding has two leads. The command should build on these rather than keep its own core-matching logic, so that the GUI and the CLI say the same thing about a core.

The command takes the fitted series model, L, R and C, and reports from it. AL comes from L less the two leads' inductance, divided by turns squared. I want the text to say how much was subtracted ("less 30 nH for the two leads") so the figure can be checked by hand. With `--design`, the design's core and its AL tolerance are compared against the measured AL. The CSV form puts the same facts in one row, with cores joined by semicolons and a trailing count of points used.

The edge cases carry the risk. A nearly lossless part has a Q the fixture cannot tell apart from infinity, so the output should say "above" some bound instead of printing a huge, meaningless number. A capacitor that a series-through fixture cannot resolve must fail with exit status 1 and a message saying so, not report garbage. An unknown fixture name is a usage error: it exits with status 2 and a message that names the accepted values and echoes what was given.

The test should be table-driven: control text, arguments, expected status, and a substring of stdout on success or of stderr on failure. The cases are a toroid in CSV with turns, lead and stop given, and the same toroid as text against `20.TXT`, whose design core T37-6 should come out well outside tolerance. Then a lossless part whose Q is "above", a capacitor the series fixture refuses, and the rejected "open" fixture. Exact figures are pinned so that changes to the fit or the lead correction show up.